The window layer carries more surface than anything uses: every backend must implement a window-rectangle query that only an unused dialog-centring helper and its support calls depend on. I want the backend interface and the Qt widget backend trimmed to what callers actually need, so new backends have less to implement and the Qt source is tidier, with no change in how windows behave.

Today `WidgetBackend::WindowRect` works out a screen rectangle: for a top-level widget it uses the frame geometry, and for a child it maps the widget's origin to global coordinates. The pure virtual `WindowBackend::WindowRect` forces every backend to provide it. As far as I can tell, its only consumer is `CWnd::GetWindowRect`, which in turn is probably reached only through `CDialog::CenterWindow`. That helper already returns early when there is no owner and leaves placement to the window system. I plan to drop the whole chain: the backend method, its Qt override and declaration, `GetWindowRect`, `CenterWindow`, and the small wrappers nothing else calls (`GetParent`, `GetDlgCtrlID`, `GetWindowTextLength`, `SubclassWindow`, `UnsubclassWindow`). Their remaining callers get the platform calls inlined instead. I would rather remove the method than keep a stub on the interface.

Before deleting anything, I still need to search the project for other callers of these members and of `classCObject`. While I am in the Qt file, I also want to merge the redundant close-and-reopen of the `platform::qt` namespace and label the anonymous namespace's closing brace. A test should check that dialogs still open, and that OK and Cancel still close them now that the message map uses `ON_BN_CLICKED`. It should also check that `SubclassDlgItem` attaches and `DestroyWindow` detaches child controls as before.